The same one-line helper that turns a translated message id into a QString is copied into many UI source files. The copies go by different names (text, uiText, tr). One shared helper should replace them so UI text conversion stays consistent and is easier to maintain and find.

In the study list view, an anonymous-namespace function `text` calls `i18n::tr` and wraps the result with `QString::fromStdString`. The header labels ("Estudio N°", "Apellido" and the rest) go through it. Other files carry the same wrapper, sometimes as `text`, sometimes as `uiText`, and sometimes as a local `tr`. `THolterDialog::text` also repeats the conversion. The duplicated copies are the real problem. With different names in different files, nobody can tell they are the same thing, and any change to how UI text is produced would have to be made in every copy.

I'll put one `holter::uiText` in a shared platform header and include it everywhere. I'm calling it `uiText` and not `text` or `tr` so it can't be mistaken for `QObject::tr` or for the dialog's member `text`. This file is already inside `namespace holter`, so it can call `uiText` directly. Files outside the namespace can use a using-declaration. Behaviour shouldn't change: the labels still show the same translated strings. A test could check that `uiText` returns the same text as `i18n::tr` for an accented msgid such as "Estudio N°", so the UTF-8 round-trip is covered.